The preferences-window mouse test assumes a 460 by 760 window is tall enough that the form needs no scroll bar. It now scrolls at that height, and the vertical scroll bar narrows the slider. The test should place the window so the slider keeps its expected length and the drags still land correctly.

The test sets a fixed rectangle at 700,20, 460 by 760, and relies on the comment's premise that the form fits without a scroll bar. With that premise, the slider has a known length, and the drag coordinates computed from the window origin hit the intended values. The form has probably grown, or its layout has changed, so at this height a vertical scroll bar appears and takes width from the content. That shrinks the slider, and the drags miss.

Making the window taller is not an option, because 760 at y=20 is as tall as the screen allows. Instead I widen the window by exactly the scroll bar's width, which is 14 pixels under Fusion, to 474. That leaves the content area, and so the slider, at the same width as before. This assumes the Fusion style is in use, and the comment should state that. The origin and the relative click offsets stay the same. The test still has to show that the slider drags and store-button clicks reach the expected values. It would also be worth checking that the scrolled form does not move the store buttons out of view.